The Hoeffding adaptive tree classifier spells out its own option entries for grace_period, split_confidence and tie_threshold, including their flags, the grace-period check and their help text. The plain Hoeffding tree options list the same three Hoeffding-bound parameters, so the same text is kept in more than one place. The wording, checks or flags of these shared parameters can then drift apart between tree types, and users would see inconsistent help and validation. The adaptive tree should take its Hoeffding-bound options from the shared definition. Its argument order, flags and behaviour should stay as they are today.

Today HoeffdingAdaptiveTreeClassifierOptions::fields() returns one std::make_tuple that lists every option by hand. The first three entries are grace_period, split_confidence and tie_threshold. grace_period carries kArgument | kProperty and grace_period_check, and the other two are plain kArgument. These belong to the base HoeffdingTreeClassifierOptions, and the project probably already has a shared helper, hoeffding_bound_fields, that builds exactly this triple from two flag sets. The duplication matches the wider cleanup under way, where ARF and SRP are losing their hand-written constructors, reset and save/load code in favour of shared machinery such as Forest.

I will call hoeffding_bound_fields(kArgument, kArgument | kProperty) and join its result with the rest through std::tuple_cat. The rest is nb_threshold, max_depth, drift_delta, warning_delta, split_criterion and max_bytes, which stay unchanged. I am assuming the helper takes the flags for split_confidence and tie_threshold first and the flags for grace_period second, and that it keeps the order grace_period, split_confidence, tie_threshold. I still need to check its signature, the order it returns, and that it attaches grace_period_check. If any of these is off, positional arguments or the help ordering would silently shift. The adaptive-specific options (drift_delta, warning_delta) and max_bytes, with its kKeywordOnly | kUnsaved | kShownWhenSet flags and its "each holds half" text, stay local because only the adaptive tree has them or words them this way. Using tuple_cat instead of a second make_tuple keeps fields() constexpr-friendly and needs no new types.

A test should check that the generated argument list for the adaptive tree keeps the same names in the same order as before. It should also check that grace_period is still exposed as a property and still rejects values below 1. Save/load for the adaptive tree should round-trip unchanged, since field order may feed saved state.